In the merchant application's collect form (the TreatyCollect scene driven by CollectViewController), tapping a merchant photo does nothing, because no photo viewer is reachable from it. Users need to open an attached photo, such as the licence or the shop front, to view it full size and check it before submitting.

The scene registration currently wires segues into CollectViewController under the TreatyCollect identifier from TreatyViewController (update and new) and from TreatyReturnViewController. Nothing wires an outgoing photo segue from the collect form, so the photo cells in its merchant photo section have nowhere to navigate. PhotoViewController already exposes registerPhotoSegue, which takes a source controller name and a storyboard. I am calling it for CollectViewController and TreatyCollect next to the existing registrations. I prefer this to hand-writing another Storyboard::registerSegue call: the helper probably carries the photo segue's identifier and kind, and other scenes likely use it too. That still needs a look. The scenes file also has to include PhotoViewController.h.

The existing stored-form test fixture passes an empty merPhotoList, so it never exercises photos. I am changing it to save two JPEGs, type ids 501 and 503, into the documents folder and list them with the record id. The wait condition also has to hold until the MerPhotoView section has built its photoViews, so that screenshots and taps don't race the load. A test should pin down that the stored photos appear in the collect form and that tapping one opens PhotoViewController.